Every form in the port builds its numbered VB-style controls by hand. Each one creates the widget with a "CommandN" name, sets its geometry, stores it in its own index, chains tab order pair by pair, and adds its own command(n) accessor. The attendance form also uses bare numbers 1, 2, 3 for its clock-in, clock-out and back buttons. I'd like this boilerplate to live in one shared place and the buttons to have meaningful names, so the forms read clearly and stay consistent.

Form6's constructor loops over a static table of three buttons keyed by the literals 1, 2 and 3. For each one it makes a platform::CommandButton named "Command%1", sets its twips geometry, registers it in m_commands, and calls QWidget::setTabOrder against the previous widget, starting from m_combo1. It also defines its own command(n) that indexes m_commands. Form7, Form8 and Form1 repeat the same pattern. So the cleanest move is to have the platform::Form base own the indexed control maps. It would provide addCommand(n, caption, rect) and a list-taking setTabOrder, which lets Form6 drop both m_commands and its command(n). There is also a stray "// namespace" comment near the top with no namespace to close, and I'll remove it.

In Form6 the numbers become named constants: kClockInButton, kClockOutButton and kBackButton. They should keep the values 1, 2 and 3, because the object names "Command1".."Command3" and anything that looks buttons up by number depend on them. The tab order must stay exactly m_combo1 followed by the three buttons in table order, so I'll build a QList of that sequence and hand it over in one call. Whether the base class's command(n) has the same semantics as the old accessor still needs a check. The header must lose its m_commands and command declarations. A test should pin down the object names, the geometries, that each button fires its Command*_Click handler, and the focus chain from the combo box through the three buttons.